Sense data is decoded in several places, and each place does it differently. Some read fixed-format offsets directly. That misreads descriptor-format sense and ignores how many sense bytes actually arrived. As a result, the iSCSI decoder, the CLI, the firmware update wait and unit-attention detection can disagree about the sense key, ASC and ASCQ. Every consumer should read sense the same way, in both formats, within the bytes received.

decodeSense handles both sense formats itself. It switches on the response code and returns false when the buffer is empty or the code is not 0x70–0x73. For fixed format it needs 3 bytes for the key, and it takes ASC and ASCQ only when byte 7's additional length covers them. For descriptor format it needs 4 bytes. The same interpretation is rewritten, more loosely, in other places, so I want one shared parser that every caller uses. That parser is parseSense in device/sense_format.h. decodeSense stays as a thin adapter because isLunNotSupported and probably other callers depend on its signature and bool result.

I still need to confirm that parseSense reports present() only for response codes 0x70–0x73. I also need to confirm that it keeps the additional-length rule that zeroes ASC/ASCQ. I keep the minimum-length check here: 4 bytes for descriptor and 3 otherwise. That way a truncated buffer keeps returning false instead of yielding zero fields.

Tests should pin down these cases:
- empty input and response code 0 return false
- 2-byte fixed and 3-byte descriptor sense return false
- fixed sense whose byte 7 is below 5 gives ASC 0
- descriptor sense returns key, ASC and ASCQ from bytes 1–3